The scanner's helper that finds the next set (or clear) bit in a mask is called constantly while skipping through structural and blank runs, yet every use is a real function call. Listing output is being tuned for million-line inputs, and this lookup should cost no more than a few word operations.

block_reader::next_set is only declared in the struct, so its body is probably compiled in another unit. Callers in the hot scan loop cannot inline it. I define it in the struct instead, rather than relying on link-time optimisation, which the build may not enable. The out-of-line definition then has to be deleted, or it will clash.

The body masks the first word below i & 63 and complements whole words when invert is set. Complemented words carry set bits beyond end, so the result is clamped to end. The scan stops at the word holding end − 1 (the last word below (end + 63) >> 6) and returns end if nothing is found. Before the loop it reads m[i >> 6], which probably relies on callers passing i < end. I should check that the callers do.

__builtin_ctzll ties this to GCC/Clang. std::countr_zero is an option if portability matters.

Tests should cover:
- i and end in the same word and across several words
- end not a multiple of 64, with invert set
- an empty or all-ones tail returning end